The main frame does not offer the map XML (GSI) exchange commands, so users cannot reach that import/export from the application. Wire those commands into the main frame alongside the other exchange dialogs, and have the view refresh after a map XML operation finishes.

CMainFrame::RegisterFrameCommands installs each exchange feature through a small install call, and the import and SIMA output calls receive the frame and m_frameCommands. InstallImportDialog also gets a callback that runs ExecuteCommand(32803), and InstallSimaOutDialog gets none. The GSI/map XML dialog lives in its own exchange UI header, but nothing hooks it into the frame, so its commands are never registered. I will include exchange/ui/gsi_xml_dialog.h and call InstallMapXmlCommands in the same block, right after the SIMA output dialog, so registration order and style match.

The dialog needs a way to tell the frame to update once an XML import completes. I will pass a lambda rather than give the dialog a pointer into frame internals. The lambda calls OnTimer(353), which probably runs the existing refresh path that the frame's timer uses. I still need to check that handler 353 does that and is safe to call directly. A test should confirm that the map XML command IDs are registered in m_frameCommands and that completing an operation fires the callback once.